The View3DWindows test fixture builds its environment by hand: the calculation library, registry and settings file in the test's own folder, the decimal point, the picture window, picture form and map overlay seams, and a sloping elevation grid. The picture properties and map drawing tests repeat the same steps almost line for line. Its teardown also does not give back what it found. It unsets the registry variable and clears the settings path, so any earlier values are lost. I want this fixture to use the same shared setup as those other picture-window tests, with its checks unchanged.

Today SetUp in View3DWindows does everything inline. It points KSV_REGISTRY at registry.ini in the temp dir and KSV_CALC_LIB at the 32-bit library in KSV_BIN_DIR, then resets the calc binding. It sets the program folder and aims gSettingsPath at ksv.ini. It saves the decimal separator and forces '.', and sets gTempFolder. It then emplaces three seam guards: the picture window seams, the picture forms seams (a no-op showPngOptions plus an activeChild returning active_) and the map drawing seams with do-nothing drawObjects and drawCitiesFile. It fills a 60 x 40 grid rising from 50 m to 1000 m. TearDown undoes this piece by piece. It clears gSettingsPath and calls unsetenv on KSV_REGISTRY instead of restoring it. PicPro and MapDrawing carried near-identical copies, so every fix had to be made three times.

The shared header that PicPro and MapDrawing now include has what I need. TestCalcAndSettings takes the TempDir and sets everything up in its constructor. Its destructor restores the previous KSV_REGISTRY (or unsets it if there was none), the previous gSettingsPath and the separator, and unbinds the library. PictureWindowTestSeams holds the window and forms guards and always forces showPngOptions to a no-op. It takes optional overlays, and QuietOverlays gives the two silent callbacks this fixture wants. RisingElevationGrid(cols, rows) replaces the hand loop. I use these helpers rather than a common base fixture, because each fixture keeps its own extra seams: UiSeams here, dialogs and properties seams in PicPro. Owning small helpers composes better than inheritance.

I hold them in optionals, files_ and pictures_, so their lifetimes match SetUp/TearDown as the old guards did. Order matters in a few places. files_ must be emplaced before the ofstream writes "First\tline", because that write uses gSettingsPath, which the helper now sets. The PictureFormsSeams I pass in keeps activeChild only. The helper adds the PNG no-op, so I drop that line here. In TearDown, pictures_ goes right after ui_, where the three old guards went. files_ goes last, after appdirs::SetProgramFolder(""). That matches the old order, where the registry, separator and binding reset came at the end.

Some edge cases. The old fixture never unset KSV_CALC_LIB or reset gTempFolder. From the part of the header I can read, the helper's destructor does not restore them either, so that behaviour stays as it was. The grid helper should give the same values as 50 + r * 950 / 39 for 40 rows. Its body is cut off where I read it, so I still need to check its formula uses rows - 1 and integer truncation the same way. The separator_ member and the three SeamGuard optionals go away. The picture_window_seams.h include goes in, and some headers used only for the inline setup may become unneeded, though I'll leave them unless they clearly are.

No new test is needed. The existing View3DWindows cases should pass unchanged, which shows the shared setup builds the same world: same grid, same quiet overlays, same active child, and no PNG options dialog. It is also worth running the three suites in one process. That confirms that restoring KSV_REGISTRY and gSettingsPath, rather than clearing them, does not leak state between fixtures.